The core control unit also carries the painted-control classes, TCustomControl and TGraphicControl, with their paint widget, plus the small TAlignPause helper in the header. That makes the basic control code depend on QPainter and the painter-backed canvas, which it otherwise does not need, and it mixes painting concerns into windowing and input code. The core control unit and its header should be free of these classes and of the painter dependency. Painted controls must keep drawing exactly as before, and existing users must still build.

Today this file defines the painted controls next to TWinControl's mouse tracking. TCustomControlWidget is a QWidget whose paintEvent looks up its owning control with TControl::FromWidget, skips it while it is being destroyed, opens a QPainter, and under CallGuarded dispatches by dynamic_cast to TCustomControl::PaintOn or TGraphicControl::PaintOn. TCustomControl is opaque, takes strong focus and, through PreparePaint, binds the painter to its TPainterCanvas, copies the control's Font, and fills the client rect with the control's color before calling Paint. TGraphicControl turns WA_OpaquePaintEvent off and only binds the painter and font, without filling. Both release the painter in a small RAII guard, so the canvas is unbound even if Paint throws, and both default Paint to firing OnPaint.

The need is about dependencies. These classes are the only reason this file includes QPainter and CanvasQt.h, and the header forward-declares QPainter only for the private PaintOn. TAlignPause in the header is a convenience with no link to the rest of that header's declarations beyond DisableAlign and EnableAlign. I want the core control unit to hold the basic control machinery and nothing that drags in painting.

I take the painted controls, their widget and the paint-preparation helper out of this file together, and drop the two includes and the QPainter forward declaration that become unused; TAlignPause goes out of the header as well. Splitting TCustomControl from TGraphicControl would not work, because one widget class serves both and is a friend of each. Keeping the classes here and merely hiding the painter behind an interface would leave the dependency in place, which is the point of the work.

Whatever hosts these classes afterwards probably still needs TControl::FromWidget, IsDestroying, CallGuarded, NewWidget and the protected TWinControl and TControl constructors that take a widget; I still need to check that each is reachable from outside this file, since CallGuarded may be file-local here. Every unit that uses TCustomControl, TGraphicControl or TAlignPause, or that relied on this header for them, has to include their new home. The friend declarations must follow the widget. The default 100 by 100 bounds, the focus policy and the opacity settings must come across unchanged.

A test should pin down behaviour, not location: a TCustomControl with an OnPaint handler gets its background filled with its Color and its Font on the Canvas before the handler runs; a TGraphicControl paints without that fill, so its parent shows through; the canvas holds no painter after Paint returns or throws; no paint reaches a control that is being destroyed; and a TAlignPause still disables alignment for its scope and re-enables it at the end.